The command-line tool can write a system's patterns as CSV, but it cannot move a system's labelled keys, doors, key users or issued units in or out as CSV. A locksmith who keeps these records in a spreadsheet or scripts has to retype them through the windows. The tool should offer `export` and `import` commands that take the kind of record and `--system N`. Import should read a file with the same columns that export writes. Each row should obey the same rules as the window that edits it, and one bad row should refuse the whole file without storing anything.

Today the CLI's main file carries its own `csvField` quoting helper, which the patterns command uses when it writes rows. Each command that takes `--system` parses the number itself, and `commandPatterns` and `commandPinning` both repeat the same `toInt` check and the same "--system needs the number of a key system." refusal. `commandPatterns` also checks by hand that the system exists through `statements::keySystem`. `parseCommand` refuses any positional argument at all, so no command can take a "what" or a file path.

Export and import will both need the system number, the existence check and CSV handling. I don't want a third and fourth copy of each. So I'm moving the number parsing into `systemNumber` and the existence check into `requireSystem`, both in the shared command code, and switching patterns and pinning over to them. CSV quoting moves to a store-level `Csv.h`. That makes writing and reading live together, and import can use the same rules that export writes with, instead of the local `csvField` staying here alone. After the move I need to check that patterns still gets its field quoting from the new header. `parseCommand` gains a count of expected positional arguments, defaulting to 0 so existing commands keep refusing extras. It reports the first unexpected one or a missing one. The help check now comes before the count check, so `import --help` works without arguments.

The new commands go into the command table next to the others, and the summary text gets two lines for them. Import reads and parses the whole file before it opens the database. A CSV parse error then becomes a refusal that names the path and says nothing was imported. An unknown "what" is a usage error. Cuts in the keys export should appear only for accounts that may read cuts, and I want the permission object passed through for that.

Tests should run the real executable. They should check round-trip export and import for each of the four record kinds, and that an unknown kind and a wrong argument count both exit with code 2. They should also check that a file with one bad row stores nothing, that `--dry-run` changes nothing, and that a user without cut-reading permission gets no Cuts column. Finally they should confirm that patterns and pinning still refuse a non-numeric `--system` in the same way.